The host window uses the shared sweep history only to compare sweeps. That leaves several gaps. A sweep with MAC reading turned off blanks every MAC, so Wake-on-LAN has nothing to send even when an earlier sweep recorded the host's address. An empty MAC must not count as a change, either in the window or for the script's next sweep. Hosts this window never saw should still show in their tooltip when they were last online. Names resolved during a sweep should be in the record the script reads. The LAN test should cover all of this.

Today the LAN test sweeps only with MAC reading on. The helper `ScriptSweep` always passes `--mac` to the script, and the window keeps its MAC checkbox as it is. The Wake-on-LAN check targets host 7, whose MAC the window itself has just read (`found[6].mac` equals `TestLan::Mac(7)`). So nothing tests what happens when the window's latest sweep has no MACs. In that case the earlier script sweep is the only source of a host's address, and that is the case users hit when they untick MAC reading.

The behaviour I want has three parts. First, when a sweep does not read MACs, an empty MAC is "unknown", not "changed". The window must report no change for host 2 (`found[1].change` is empty while `found[1].mac` is empty). When the script later sweeps without `--mac` against that record, no row may show a change other than the expected column value. Second, actions that need a MAC fall back to the one the history holds. The Wake-on-LAN menu entry on host 2 should send the magic packet built from `TestLan::Mac(2)`, learned only from the first script run. Third, the tooltip for a host should give its last-online time from the history. That includes host 50, which the script saw answering but which was already silent when the window opened.

The comparison and wake paths are probably simplest to fix where the window and the history meet, not by inventing MACs in the window's findings. The test still expects `found[1].mac` to be empty, so the display stays truthful about what this sweep read. Only the change logic and the wake action look further. I also need to check how the script side compares an empty MAC with a stored one. Its run without `--mac` must not flag every host, and the window's own record must not overwrite known MACs with blanks in a way that loses them. Whether the history merges or keeps per-sweep rows needs a look before I decide where the fallback lives.

Name resolution needs attention too. The test used to poll up to 2000 ms for `found[1].name` to become "two-by-file". If the record is written before resolution finishes, the script's later report and the exported table can disagree on names. I want the sweep to be recorded only after names are in. Then the test can assert the name directly, and the equality of `ReportRows` between the table and the script output is reliable.

For the test, `ScriptSweep` takes a flag for whether to pass `--mac`. The first run keeps it so the history learns MACs, and the final comparison run drops it to exercise the empty-MAC case. Before the second window sweep I untick `Check1`. I then check the up/down changes for hosts 7 and 10, and that host 50 shows no change. I also check that host 2 has an empty MAC and no change, and that the tooltip for host 50 contains "最后在线". The ARP-only host 4 should still report its MAC, which is probably kept by the ARP path itself.

The wake assertion moves to a UDP listener on host 2, port 9. The expected payload is six 0xFF bytes followed by sixteen copies of 02:00:00:00:00:02. It must arrive exactly once within the existing poll timeout. That pins down that the MAC came from history and not from the current sweep.